Start-up builds the About window eagerly, along with the main window, even though most runs never open it. That costs start-up time and memory for nothing. The About window should be made only when the menu first asks for it, and then kept for the rest of the run. The start-up probe's "--no-about" mode should still measure the program without it.

At present, main and the probe's child both construct a TForm2 right after TForm1, passing it the main window, form1.helpText() and the link opener. They hand it over with setAboutWindow, and A2Click just calls showAbout on the pointer when it is set. Instead, TForm1 should be given the link opener and build TForm2 itself on the first A2Click, owning it in a unique_ptr so it lives until the main window goes. Keeping it rather than rebuilding each time preserves its position and the link's visited colour. The help text is copied at that first showing. Without an opener, A2Click does nothing, which gives the probe's "--no-about" mode its meaning. That mode now means "never able to make an About window", so its header comment needs rewording, and the about_window include can leave both start-up files and move into form1's source.

Tests must change too. They should pin that the first A2 with no opener leaves aboutWindow() null and that start-up creates no TForm2 top-level. After setLinkOpener, the first A2 should make the window centred over the main window, and later A2s should reuse the same object. The test's opener has to outlive the window, which is now destroyed with the main window, so making it static is probably easiest.